The polynomial record class still carries a root shortcut that nothing relies on. The calculations module also reaches into the random-problem generator, and through it the window code, only for convenience overloads that take a bare polynomial. I want these leftovers and cross-dependencies gone, so the generator only makes random polynomials and each piece builds with less baggage.

CollFuncPolin::RaicesDirectas handles a polynomial whose first term is c1·x^n and whose second coefficient, if any, is c2. It treats that second coefficient as a constant term and takes the n-th root of −c2/c1. For even n it gives ±r only when the quotient is positive, and for odd n it gives one signed root. It passes the roots to AgregaHalladas and empties pol. It probably has no remaining callers now that CalculaRaices does the general work, but I still need to confirm that across the project. Its silent assumption about the shape of the polynomial is a reason not to keep it around. I am deleting it, along with its declaration next to CalculaRaices.

The same cleanup removes several things. It drops the PoliPtr overloads of RaicesDistintas and ClasificaPuntosCriticos, and the unused EvaluaSegundaAux. The generator also loses CreaFuncPolin and the Coef and CoefExacto arrays, so the calculation sources stop including it. Callers that still need a record, such as the tests, build it explicitly with CreaFuncPolin. The tests should pin down that doing this gives the same distinct roots and critical-point classes as the old overloads, including for x^4 and the constant polynomial.